Formatting a date-time value can show the wrong day or hour. A time within the last half millisecond of a day prints as the next day's midnight, although Date() reports the earlier day. On some machines, a time falling in a daylight-saving gap is shifted. Formatted output should always agree with the day part and show the stored wall-clock time.

Today ToDateTime floors the value to get the day, then rounds the fraction to milliseconds with llround. It builds a QDateTime at midnight in the default local time spec and calls addMSecs. Two things go wrong. First, a fraction close enough to 1 rounds to a full day's worth of milliseconds, and addMSecs rolls into the next date. Date() and DateOnly() still take the floored day, so the two disagree. Second, local time lets the machine's time-zone rules move a wall-clock time. A value inside a spring-forward gap comes out shifted.

I keep the rounding, because times written from whole milliseconds have to read back exactly despite binary fractions. I cap the result at 86399999 (23:59:59.999) instead of letting it overflow. I build the time directly with QTime::fromMSecsSinceStartOfDay and use Qt::UTC, so no daylight-saving rule applies. Format probably goes through ToDateTime, so its documentation should say the date shown is always the day part. Callers that compare the result with local-time QDateTimes still need a look. Tests should check three things. A value just under the next whole day must format as the same date at 23:59:59.999 and match Date(). A time written from whole milliseconds must round-trip. A time inside a local DST gap must keep its hour.